During a live run, a watched channel (U1, I, T, U2, or the power U1·I) can cross its configured high or low limit, return to normal, or have its alarm acknowledged by the operator. None of these changes leave any trace in the error log today. The log should get one line per change, giving the wall-clock time, the channel, which limit was crossed, and the point's time and value. That way alarms can be traced after the run.

Today EventLog writes the error log through helpers such as recordingProblem, which pairs a public method with a static line builder taking the current epoch milliseconds, so the formatting can be tested on its own. LiveRun now checks limits on each kept block and records alarms in the run notes. It has no way to put them in the log, so I'm adding a LimitChange enum (High, Low, Normal, Acknowledged) and a limitChange method that follows the same pattern: a thin wrapper writes to errorLog, and a static limitChangeLine builds the text. I'm building the line with an ostringstream imbued with the classic locale, so the numbers always use a decimal point whatever the user's locale is. I use the same full-width colon as the neighbouring lines, written as UTF-8 bytes.

High and Low lines name the channel, the comparison, and the limit. Normal names only the channel. All three then append the point's time in seconds and its value. Acknowledged has no crossing and no meaningful time or value (the caller passes zeros), so it returns early with just the channel. The channel name comes from a five-entry table indexed directly. A channel outside 0–4 would read past it, so callers must pass valid indices. A test of limitChangeLine should pin down each of the four forms and the locale-independent number formatting.